Col2Curv turns each chosen table column into one output curve. Today the row parser hands back only one column's number per call, so each output pass writes a single column. Wide tables then cost one full walk over the input per column. Output should take a fixed, small number of passes however many columns are chosen, with no extra conversion work for columns that are not wanted.

Right now PARSE_ROW walks the line with the same scanner as COUNT_NUMBERS and converts only number `column` into `value`. The comment gives the reason: the exact conversion is the costly part of the walk, so only one column is converted. The catch is that a pass can then fill only one output line. I want one walk per row to serve every column the pass writes. So PARSE_ROW takes a list of wanted columns, in increasing order and each given once, so the walk can move forward through that list alongside the tokens. Each entry pairs a column with a slot, and the parser writes that number straight into its 23-character form at ROW + SLOT * STRIDE. Writing the text in place is better than returning a vector of doubles, because the driver's buffers are probably already laid out by slot and stride.

The count returned stays the same as COUNT_NUMBERS'. A column beyond the line's count is not written. Tests should check that a row with too few numbers leaves the unreached slots untouched, that the count matches COUNT_NUMBERS with a token that does not convert partway through, that the output at each slot is exact, and that an empty wanted list still returns the count. Callers of the old signature need updating.